Our PNG frames are written as full 8-bit or 16-bit RGB whatever they contain, so a frame with a handful of colours, or a grey one, comes out larger than the file pnmtopng makes from the same pixels. Frames should be as small as pnmtopng's whatever they show, and stay readable by pngtopnm and our own reader. The renderer tests need to expect this.

The orientation test in the renderer suite checks the PNG header that identify reports. For 8-bit output it expects colour type 2 at depth 8. Its picture has six 8-bit colours, though, and once the writer picks the smallest layout the content allows, that picture goes out as a palette of 4 bits, colour type 3. The 64-bit case stays "6 16 true" and the deep case stays "2 16 true", because a 16-bit image cannot be held in an 8-bit palette. I'll add a short comment saying why it is a palette, so the magic string is not a puzzle.

ParallelWritesKeepFrameOrder gives frame 4 noisy content, presumably to make its write slower or larger than the others. Its noise is a multiplicative hash of the index, so each value is linear in i. That is probably regular enough for a writer that now samples rows and tries filters and strategies to code it cheaply, and then frame 4 no longer stands out. An xorshift sequence carried through the loop gives bytes that look truly random. I'll take a uint32_t counter so the loop compares against pixels.size() with the same type it uses for the state. The test should still show that frames land in order, with frame 4 costly to write.